The view editor cannot yet reliably write a view resource back into the scratch file. Edited texts have to land in the 'STR#' with the view's ID, in tree order with the window title last. Resources the editor cannot write, meaning anything other than a 3.0 'View' and the framework's reserved 'View' IDs, must be copied unchanged along with their texts, and their windows should tell the user why editing is off. A text list that other views still use must not be emptied. An unedited resource has to come back with its fields intact, or saving damages files made by other programs.

Today the manager's header declares WriteViews twice, once under "Saving" and once under "Writing back". Nothing beside it describes what happens to a resource the editor cannot write, to the texts, or to conversion between forms. The selection section has only list creation and access, clearing, counting, select-all and the special-view getters. CreateUniqueIDType is public, takes a pointer and reports kNoUniqueIdentifierErr, which is -444. As far as this header shows, writing means streaming the tree and nothing more. Saving has to respect the rules of the file it writes into.

I am grouping the write-back work into one section. WriteViews writes a read 'View' from its tree, except IDs 200 and 202. Everything else goes through CopyViewToOutput and CopyOneResourceToOutput, which copy the resource and its same-ID 'STR#' unchanged. CanWriteEdits states that rule once, so the worksheet can decide whether to offer editing tools and can give warning 23 when it does not. The other option would be to keep the checks scattered across callers, but then the read-only decision and the write decision could drift apart. IsStrListSharedWithOthers covers the case where another view resource points into our 'STR#'. In that case the texts must not wipe the list, and warning 22 is the cue. Warning 16 is for several roots gathered into one container.

WriteAsPurgeableResource becomes a free function that takes a WriteViews_EnvRec, so the purgeable rule sits in one place. 'View' and 'view' follow their format's preference, and every other type is always purgeable. A null handle means the resource is removed. New resources are always 'View'. Conversion gets ConvertViewType with mode 1 for 3.0 and mode 2 for R13, backed by a private ConvertTo and the static ModifyTemplateVersion. ModifyTemplateVersion touches descendants only, and the caller handles the root.

For identifiers, I am making CreateUniqueIDType const and taking the identifier by reference. It sets the fourth character to '0', then searches digits from the right, moving through widths up to '9999'. The digit search goes into a static Uniqify, and a private IsIdentifierInTree does the lookup. The error keeps the value -444 under the name kNoUniqueIDErr. Every caller that used the old name or passed a pointer needs updating. Selection grows the operations the clipboard and commands need: add, remove, IsViewSelected, first selected, superest selected ancestor, SetSpecialView and SelectNextView with wraparound. Copying into a clipboard image gets SaveSelectedViews, SeedRsrcHdlWWindow, MakeRootView and SaveThreeOhViews, plus the free functions NewViewRsrc and CloneExtraInfo. NewViewRsrc writes version word 0x0300 for a 'View' and 0 otherwise. Drive_WriteRes stays as a no-op because the clipboard commands still call it.

The edge cases I need to handle are these. Equal texts each get their own entry. The old list contents are discarded unless the list is shared. 200 and 202 are copied, never written. If a write fails midway, with a stream error or full memory, it must not leave the scratch file half-updated. GetProtoViewIfRead returns null when the tree is not read, so tests can reach the tree without forcing a read. The implementation file and the worksheet's tool enabling still need a look to match these declarations.

Tests should pin down the following. Opening a window whose 'STR#' holds extra stale items, editing a text and writing it back should yield the list in tree order with the title last, and the views should point at their new indices. An unwritable resource should round-trip byte for byte. A shared list should not be emptied. A view whose WriteFields throws should leave the stored resource as it was. Separately, every 'View' of real files, read and written back unedited, should compare equal field by field. That comparison should ignore stream-local class IDs and empty class names that equal the signature's class.